korvane-scan can save the recordings a scan finds, but it cannot turn their video channels into files that ordinary players open. Users want the tool to export each found recording's video as MP4 or Matroska through `--export mp4|mkv DIR`, and to write a PNG thumbnail of each channel through `--thumbnails DIR`. Both should honour `--select` and follow the same folder rules as `--save`. Writing a container whose index comes after its data means going back over bytes already written. The POSIX files the tool writes into the output folder cannot do that today, so they need to support it.

The POSIX pending file today only appends. `Write` goes through `WriteAll` on the descriptor, `Flush` is an `fsync`, and both `CreateUnnamed` (the `O_TMPFILE` path) and `CreateHidden` open the file `O_WRONLY`. That is enough for saving raw recordings, which stream straight through. An MP4 muxer, or a Matroska one that writes cues and seeks back to patch sizes, has to write at earlier offsets, and it may also need to read back what it wrote. The base `PendingFile` interface is getting virtual `WriteAt` and `ReadAt` that fail with `kInternal` by default. Here I override them for POSIX.

I'm using `pwrite` and `pread` rather than `lseek` followed by `write`. The interface promises that these calls do not move the position `Write` appends at, and positioned I/O leaves the file offset alone, so appending keeps working with no bookkeeping. `WriteAt` has to loop until all of `data` is written. Short writes are normal, `EINTR` retries, and a zero return gets reported as `ENOSPC` so it does not spin forever. I add `written` to both the buffer pointer and the offset. `ReadAt` reads once, retries only on `EINTR`, and returns the count it got, with 0 meaning the end of the file, as the header comment says. It does not loop to fill the buffer, because callers are told they may get fewer bytes. `ReadAt` can't work on a write-only descriptor: `pread` would fail with `EBADF`. So both creation paths have to open `O_RDWR`. The mode 0644 and the `O_EXCL`/`O_NOFOLLOW` flags stay as they are.

A test should write some bytes, overwrite a middle range with `WriteAt`, append more with `Write`, and then check three things: the append landed at the end, not after the overwrite; `ReadAt` returns the patched bytes; and a read past the end returns 0. Both the unnamed and the hidden file paths need this test.